The server config, the server's startup code and the client config each carry a private copy of the current-directory lookup, and they disagree on failure: the server copies return "." while the client's returns an empty string. One shared, consistent behaviour is wanted so these cannot drift further.

Today there are three near-identical helpers named CurrentDirectory. Each calls std::filesystem::current_path with an error_code. The two server copies sit in an anonymous namespace, one in the config file and one beside main, and return "." on error. The client copy is a file-local function in the config code and returns an empty string on error. The server config uses the directory to build default texts, main passes it to COndavoxDoc, and the client config probably uses it for its own defaults. The duplication already shows in the split fallback. I will move one version into a platform-level function in the ondavox namespace. Each caller then includes it instead of <filesystem> and its own copy. Main also has to qualify the call as ondavox::CurrentDirectory, since its copy lived outside the namespace.

Extracting it into the common library would also work. But asking the operating system for the working directory feels like a platform concern, so I am putting it beside the other platform code. The real decision is the error value. One caller will see a different fallback from before, so I still need to check how the client treats an empty default versus "." and choose deliberately. The client config still includes <system_error>, which now probably serves only its other code. A test should pin the success case, that the result matches the process working directory, and, where failure can be forced, the chosen fallback string.